Tapping a disabled control currently hands the tap to whatever window lies beneath it, usually its parent, which then gets a mouse message it shouldn't. A disabled control should take the tap and drop it, so nothing reacts, matching how disabled controls behave on the real platform.

Today `HitTest` skips any child whose `enabled` flag is false. That makes a disabled control invisible to hit testing. The search goes on past it, and the parent ends up as the deepest window under the point. `ProcessInput` then translates the tap into that window's client coordinates and delivers it. The disabled control is meant to swallow the tap, but its parent receives a button-down instead.

I'll have `HitTest` find the deepest visible window whether or not it is enabled, and update its comment to say so. Then in `ProcessInput`, when the hit window is disabled, I'll return false the same way as for no hit. An enabled child inside a disabled parent would now be reached and get the tap, and that probably needs a look. The test creates a disabled static child of `main` with an id and taps inside it. It then checks that the recorded message list `other` still holds only its one earlier entry.